Saving a lesson from the board's menu ("Запази като урок…") has two problems. First, the lesson's picture comes from the board's copy, which is kept at the board's own small size. A lesson's picture is meant to be twice that size, so fine detail such as thin stripes comes out blurred. Second, the picture is encoded and the file is written on the interface thread, so the window stops responding while the drive works. The lesson should carry a sharp picture taken from the original file when that file is still available. The window should stay responsive during the save. Any failure should still be reported to the player.

Right now saveLesson opens a save dialog, and its fileSelected handler does everything in one place. It takes m_picture, or the built-in resource when there is no picture. It runs LessonPicture on that image, builds a lesson::Lesson from the text edit and m_play.lessonStart(), and calls SaveLesson. If SaveLesson returns a reason, it shows a modal QMessageBox with exec(). The problem is m_picture: it was decoded at the board's target size. Scaling it up for a lesson cannot bring back detail that is already gone. The encoding and the disk write also block the event loop, and exec() then spins up a nested loop on top of that.

My fix is to decode the picture again from its file at lesson::PictureWidth by lesson::PictureHeight. That only works if the file's identity is kept, so the desktop opener needs to remember the decoder::FileName of the board's picture. It should expose this as pictureFile(), empty for the built-in picture. I'll check that it is set when a picture arrives from a file and cleared by useBuiltIn. That part lives in the opener's source and still needs a look. For the decoding I'll use decoder::PictureReader, the same decoder child that ordinary pictures go through, rather than loading with QImage in-process. That way a lesson's picture is treated the same way as any other picture. If the reader fails, for example because the file was moved or deleted, I fall back to the board's image instead of refusing to save.

I'll move the body into a new member, writeLesson(path), connected directly to fileSelected. It sets a busy override cursor. It captures the text and the start now, so edits made while the save runs don't leak into the file. The JPEG encoding and SaveLesson then run inside a QThread::create lambda. The failure reason comes back through a shared_ptr<QString>, read once the thread's finished signal arrives on the interface thread. That handler deletes the thread later, restores the cursor, and shows the warning window-modally with open() and WA_DeleteOnClose. It keeps the object name "lessonRefused" and the Understood button. I'll also set the text format to plain, because the reason may contain a file name and should never be read as markup. I considered QtConcurrent, but that would bring in a new module. A plain QThread is enough for one job like this.

Some edge cases to handle. The cursor must be restored exactly once on every path, which holds because both branches end in write() and then finished. The lambdas capture `this`, so both the reader and the finished connection use `this` as context. The thread itself has no parent, so I need to make sure the window is not torn down while a write is still running. Another save started mid-write writes its own file independently. The header comment should describe the new member.

A test should save a picture of fine vertical stripes, 1200×1000 with a 6-pixel period, open it, shuffle, set the text, and save through the menu's dialog. It waits until the file exists and the override cursor is gone. Then it reads the file with lesson::ReadLesson and checks that the text and start match the window. It should also check that the stripes are still sharp in the stored picture, which a board-sized source would blur.